Redrawing a chart zone spends too much time in wxDC text and bitmap calls. Every setup measures the title font's character height again, every repaint lays out the zone title label from scratch, and each indicator legend bitmap goes through the generic DrawBitmap path even when the target could take the pixels directly. The zone should render the same picture with less overhead. It should use the shared text measurement and drawing used by the other chart parts. Where the DC supports it, legends should be written as opaque pixels.

Right now QxZone::setup switches to the title font and asks the DC for GetCharHeight on every call. drawTitle calls dc.DrawLabel for the title each time the zone repaints. drawLegends builds one legend bitmap per drawable and pushes each one through dc.DrawBitmap with masking off. None of this changes between repaints for a given font and string, so the DC keeps redoing the same measuring and layout. The date axis, the chart's value-axis width and the point-and-figure view are moving to a common QxTextCache for extents, char sizes and labels, and the zone should use it too so the whole chart shares one cache.

The plan is to call QxTextCache::charHeight while the title font is selected, and to draw the title with QxTextCache::drawLabel, keeping the same rect and m_config.titleAlignment. For legends I construct one QxPixelTarget over the DC before the loop, not once per bitmap. Each legend then goes through drawOpaqueBitmap at the same at.x, at.y. That call returns false when the DC cannot be written directly, and in that case I keep the old DrawBitmap call. So every DC still draws the legend, and the y step by legend height stays the same either way. Copying as opaque is fine here because the legend is already drawn with mask off and its background comes from the caller's background colour.

Edge cases: if the title font is not OK, setup still turns off the title strip and never touches the cache. Bitmaps that are not OK are still skipped before any pixel path. A test should show that the title height and the legend placement match the old output on both a pixel-capable DC and one that falls back. The rendered images should be identical pixel for pixel, including legend stacking order.